In the unit converter, a factor category recomputes on every keystroke in its initial-value edit. A half-typed number such as "1e" on the way to "1e5" pops an error box and steals the keys that follow. Stale results also stay beside text they were not computed from. While the edit does not read as a number, the results should be empty and no error should appear.

Today every factor category's edit is wired through textChanged to RecomputeCategory, the same path used when a category shows. That path raises a VclError on bad text, so guarded opens the error box mid-typing. It also leaves the old result texts in place. I am keeping RecomputeCategory as it is for showing a category and giving typing its own handler, InitialValueTyped. That handler converts with the checked row. If conv::isIncompleteEntry says the text is half typed, or the conversion fails, it empties the boxes and returns without raising. Otherwise it stores LastInitialValue and shows the results. Because of that early return, a bad value never overwrites the remembered one.

I am pulling the box-filling loop out of OptionClick into showResults. It takes an empty list and blanks every box, fitting the font to the empty text. The unit radios still report errors. The existing test changes as a result: clearing the edit, typing "abc" or "1e400" now leaves the boxes empty and adds no error until a unit is clicked, and LastInitialValue stays "2". A new data-driven test covers exponent, sign, point, minus-after-digit and comma cases. It checks that no error box appears at any keystroke, that the last good value is remembered, and that the finished text computes at once.